When a grid is printed through the library's print dialog (Frmtextprint), ticking its first check box should put a grey band behind the first title, and leaving it unticked should print the title on plain white. Nothing checks this today: the print tests only read back the page as text, so the band could appear when unticked or vanish when ticked and no test would fail. I want a test that pins down that the band follows the check box, and that the grid's fixed cells stay grey either way.

Every print in a test goes to a PDF, and the test helper reads it back with pdftotext, which says nothing about fills or colours. To see a grey band I need the page as a picture, so the helper gains a way to draw one page at a chosen resolution with pdftoppm. Anti-aliasing has to be off for both text and vectors, or the edges of the band blend into near-greys and an exact match on RGB 224,224,224 stops working.

The test prints a five-by-three grid with the titles "Grand livre" and "2012" through msfgimpr, once with Check1 ticked and once unticked, driving the dialog with ScriptedUi and clicking Command1. At 100 dpi I turn twips into a pixel row by taking the top of the printable area, (Height − ScaleHeight) / 2 from ThePrinter, adding an offset, and scaling by 100/1440. The title box spans 484 to 926 twips and its text starts at 584, so a row at 530 twips falls inside the box but above the glyphs. Only the band can be grey there. Ticked, I expect more than 50 grey dots on that row; unticked, exactly none.

As a control I count grey dots from 1410 twips to the bottom of the page and expect more than 1000 in both runs, since the fixed cells are grey whatever the check box says. That also catches a blank or failed render that would otherwise pass the unticked case trivially, alongside the check that the image is not null.